When a language file lacks an entry, the UI shows the raw English key instead of the shipped English text. This matters most for entries such as the language list, which a translation may omit. Missing entries should come from the English file. A language with no logo image of its own should show the English logo.

Right now CLangStringTable::Translate reads a single language file on the first call and marks it tried whether or not it loaded. A lookup finds the key in m_texts or returns the key itself. Any entry the translation leaves out falls straight back to the key. For keys like MultiLanguage or Language_1, whose value is not the key text, that gives wrong results. I plan to add an optional fallbackFile parameter and load it into the same map first, then load the language file over it, so the language's entries win. Merging into one map keeps the lookup path and the interning as they are, which is better than keeping two tables and searching both. I skip the fallback load when it equals the language file, so English is not read twice. m_loaded keeps meaning "the language file itself was read". LoadLocked gets a neutral parameter name, and GetLangString passes the English file as the fallback.

The toolbar logo needs a similar fallback: if logo_N.png is missing from the skin, use logo_1.png. A test should pin down four cases: a German entry overrides English, entries missing from German come from English, unknown keys still return themselves, and IsLoaded stays true.